Calling the oversampler's span-based upsample or downsample with zero samples is not guaranteed to be harmless today. An empty span should be a plain no-op that reads and writes nothing and leaves the filter history exactly as it was, so callers can pass empty blocks without special-casing.

Both upsample_span and downsample_span start by building local working buffers from the stage history followed by the new samples. upsample_span fills in1 with the 31 inputs before the span, and downsample_span splits stage 3's history into even3 and odd3 with the 22 before the span. They then run the stages and probably write the tail of those buffers back as the new history. I have not confirmed that every index and copy length in that code stays valid when n is 0. Any arithmetic such as n - 1 on a std::size_t would wrap around, and a history write-back that assumes at least one new sample could shift or corrupt state. Rather than audit each stage for the zero case, I return immediately when n == 0 at the top of both functions. That is cheap and makes the contract obvious.

Callers that already skip empty blocks are unaffected. A test should take an oversampler with non-trivial history and call each span function with n == 0. It should check that the output buffer is untouched. It should also check that the outputs of a subsequent non-empty span match those from an oversampler that never saw the empty call.